The demo handset's README includes a table that says, for each file in its store, which signature should flag it or whether it should come out clean. Nothing currently checks that table against what the scanner really reports. If the signatures or the store files change, the README can quietly go out of date. I want the test suite to compare every row of that table with the scanner's real verdicts on the demo database.

The existing DemoDatabase test encodes signatures.txt, then checks that it decodes back unchanged and loads into every section plus a delete list. It also checks that the signatures name files that exist in the store. It never scans the store, so nothing confirms that each file gets the verdict the README promises. I'm adding a second test beside it. That test encodes the demo signatures into a TempDir database and runs a single "check" over every store file the table lists.

I'm writing the table into the test as pairs of path and expected verdict. Reading it from the README at runtime would mean parsing markdown, and a bug in that parsing would just return whatever the parser found, so it would prove little. A literal copy keeps the expectations readable and fails loudly when the two drift apart. The rows cover the flagged files (DemoDropper, DemoMacro, DemoSpy, and two files that both hit DemoLiteral) and four clean files. The clean files matter because they show the signatures are not so broad that harmless files match.

The test builds the expected output in the same loop that appends each path, in the form "path: verdict" with a newline. Then it compares all of stdout exactly. That pins down the order of the output, the wording of each verdict, and that nothing extra is printed. It also expects exit status 0, which I assume check returns even when files match; that still needs a look in the runner. If the exit status check fails it prints stderr. The header comment and the includes for utility and vector need updating as well.